Every fuzz target repeats the same libFuzzer boilerplate: the provider include, the raw entry point, building the provider from the data and size, and a trailing return 0. The knowledge of which texts may appear in each column of the port list sits in a shared helper header, although only the main-form fuzzer needs it. The checks are also split into many near-duplicate lines. I want the targets shorter and consistent, with the port-list rules kept next to the fuzzer that uses them, while every property they assert stays as strict as it is today.

Today the main-form fuzzer includes the FuzzedDataProvider header itself and defines LLVMFuzzerTestOneInput by hand. It builds the provider from data and size and ends with return 0. It checks each cell of the port list through fuzz::IsKnownCell from the shared known_texts header. It then checks view.enabled, the pointer's busy flag and the form's UserBusy as three separate FUZZ_CHECKs. The sibling fuzzers, for the paging link, line settings and the registry, repeat the same entry-point shape. So the boilerplate is copied rather than shared.

I plan to write each target as FUZZ_TARGET(in), which hands the body a ready provider named in, with no return value. The project's fuzz_check.h is already included everywhere, so it is the natural home for that entry point. I still need to confirm the macro and the provider include live there, and that fuzz::IsKnownModel is still reachable once known_texts.h is no longer included. In the paging fuzzer the early exit becomes a bare return, which fits a void body.

The cell rules move into a local IsKnownCell in this file. A map gives the fixed sets: Active is Yes, No or N/A. Settings is one of the three line speeds. Detected is Yes or No. Status is one of the dozen messages the form writes. For the other columns, Port must equal the row number with a leading 0 below 10. The status time must fully match two-digit month, day and year, then a comma and a space, then two-digit hours, minutes and seconds, a space, and AM or PM. Device must be a known model. Serial is N/A or at most five characters, as the device sent it. Any other column must be empty. I prefer a regex over hand scanning for the time because it states the shape in one place. The registry fuzzer's IsPlainNumber gets the same treatment. map::contains needs C++20, which the code probably already targets, but that is worth a glance. I must keep the month, day and year order and the locale separators, because the real clock output is what gets compared.

I considered keeping the helper shared. Only this fuzzer reads the port list, though, so a local copy removes a dependency without any duplication. If no other target uses known_texts.h after this, the header can go too. I will check for remaining users first.

Merging the three UI-state checks into one conjunction loses which part failed. I accept that, since the crash input reproduces it quickly. In the paging fuzzer, the check that the line ends in CR is implied by the check that the only CR sits at the last position, so dropping it loses nothing. In the settings fuzzer, the else-if becomes two independent ifs. That is slightly stronger, and it stays consistent because a text without a comma that parses as a line must still yield 28. The case 4 braces in Act declare nothing, so removing them is harmless.

Afterwards, each target should build and run on its existing corpus with no new findings. That shows the rewritten cell rules and regexes accept every text the corpus reaches. A small seed that drives a connect, an update in each mode, and a disconnect should show every status message and a time stamp passing the new check.